When decompressing, a corrupt or foreign input is only noticed once decoding is under way. I want to judge the start of a buffer without running the decoder and get the same fault decoding would report. It should also work on a partial prefix, where it can't decide yet.

Today the faults at the start of a stream come from the decoder itself. `readLength` pulls the header through `loadHeader`, and `startDecoding` then checks the length and the first code. That means finding a bad input requires an open stream and a decoder in motion. I want a pure check over bytes in memory that meets the faults in the same order: short header, a length below -1, a length of -1 followed by more bytes, a missing first code, and a first code of `kSymbols` or above. The first code is the 12 bits across the two bytes after the header. A whole flag separates a complete input from a prefix, since a short prefix is not yet a fault. Trailing data after a -1 length is a fault either way.

This is probably meant to be called from the new stream picking in main (`pickStreams`). That use, and the call site, still need a look. The order of checks must stay in step with `startDecoding`. Tests should cover each fault, confirm that every too-short prefix gives none when not whole, and cover the exact boundary sizes of the header and header plus two.